Scanning a large tree adds one name to the scan store for every file. Each of those adds allocates and frees a temporary string just to hold the name's converted bytes. That costs time on big scans. Names should be added without a fresh allocation each time, and the stored format should stay the same.

Today CScanStore::AddName builds a local std::string, converts the wide name into it with AppendWtf8, writes the byte length into m_names as a base-128 number (low digits first, top bit marking continuation), then appends the bytes. The local string is created and destroyed on every call. Because the walk calls this once per file, that means one heap allocation per name whenever the converted name is longer than the small-string buffer. I'll keep a member buffer, m_scratch, in the class, clear it at the start of each call, and reuse it. Its capacity grows to the longest name seen and stays there. Converting straight into m_names would avoid the buffer entirely, but the length prefix has to come before the bytes and its width isn't known until after conversion.

The encoded output must not change. The length loop and the returned offset stay as they are. An empty name must still write a single zero byte. A name of 128 to 16383 bytes must still take two length bytes. A test should add short, empty and long names in sequence and read them back. That checks that the reused buffer leaks no earlier bytes, since it is cleared first. Reusing the buffer also makes AddName non-reentrant, so any concurrent callers still need a look.